The Linux HID host decides which vendor's devices deserve the "install the udev rule" permission hint by reading the project-wide vendor constant directly. This ties the platform layer to one product's configuration. The host should instead be told which vendor ID to use when it is built, so the platform code has no dependency on product configuration and tests can choose the vendor.

Today LinuxHidHost::describeOpenError looks up the device's uevent, parses its IDs, and only produces the permission-denied hint when the vendor matches kVendorId. That constant comes from the ConfigurationConstants header, which the host source includes just for this comparison. The factory create() takes no arguments, and the constructor takes only the udev API and the control path. I want the vendor to come in from outside. That means a hintVendorId parameter on the constructor, placed before the udevControl path, stored as hintVendorId_ and compared in place of kVendorId. create() takes it as well. I will drop the constants include from the host source. Callers that have the product context, such as the e2e drivers, pass devio::kVendorId.

The same sweep moves ConfigurationConstants under devio/base and moves the test helpers under tests/support, so includes change everywhere. In this test file that means FakeUdevApi and the new header path. Both the fixture host and the host in the udev-source test take kVendorId in the new middle slot. The udev control path has to stay last, since create() leaves it to its default. A test should confirm that the hint appears only when the device's vendor equals the injected ID, and stays empty when the vendor differs.